When a host restores an empty chunk, the plugin resets everything to defaults, including the streaming settings. Those settings belong to the installation, not the song. An empty chunk should clear all sixteen parts back to default while the streaming settings stay as they are.

Right now an empty setChunk brings back the whole default state. The round-trip test pins that down by comparing getChunk(*second) to `defaults`. That is too broad. The streaming settings are per-installation, so a host that hands over zero bytes, for a new project or a glitch, should not wipe them. The fix probably sits in the chunk-restore path: reset only the part sections and leave the streaming block alone, rather than resetting the whole plugin to its defaults.

Because the streaming section can now keep whatever the instance had, a full-text comparison against `defaults` no longer holds. So the test will check each part from 1 to 16 through `section(emptied, part)` and expect it empty, which matches how it already checks `afterGarbage`. I'll tag each expectation with the part number so a failure points at the right slot. I also still need to check that the garbage-input path and the silent playback afterwards behave as before.